Real-time graphs in the picture box slow down badly as the page fills. Every dot and line is painted into the image the moment it is made, each with its own painter and its own repaint request. Every plain filled box also scans the whole list of kept statements, measuring text again for each one. The forgetting of covered statements can also change what a printout or a larger picture file shows, because text and boxes drawn at another size do not land exactly where the estimated bounds assume. Drawing should be fast, and the on-screen image and render() output at the picture's size or larger should stay the same to the pixel.

Today draw() opens a QPainter on m_image for every statement, runs execute() in exact mode and calls update(). For a copy-pen FillOp it then runs std::erase_if over all of m_ops, calling boundsOf() on each one. For text, boundsOf() builds a QFontMetricsF every time. A graph page issues a PSet and a LineTo per curve per row and repaints a band with a filled box each row, so the cost grows with the list, and each statement also pays for its own painter. ensureImage() asks contentsRect() on every call. Every Op also default-constructs a QFont, which probably costs more than it looks.

There is a second problem under the speed one. boundsOf() is an image-pixel guess, but render() draws the kept statements smoothly through a transform. There a FillOp uses its unrounded corners and text takes its ascent from the device's metrics, so a box that hid a text on the image may not hide it in the printout. Removing the text then changes the printout. To keep pruning exact, render() has to make it true. Non-exact fills should snap to whole device pixels computed from the same rounded image rect, with the transform reset and antialiasing off. Text should start on a whole device pixel and use an ascent recorded at Print time from the image's metrics. Then each statement's reach can be computed once, in reachOf(), with explicit room for glyph differences at larger sizes, and stored in the Op.

For speed I would defer painting rather than try to make each immediate paint cheaper. draw() only records the statement. paintPending() paints everything from m_painted onward when the image is actually looked at: paint, Point, image(), a resize. It writes a one-pixel copy-pen dot straight into the scanline and sends a run of one-pixel solid copy-pen lines of one colour through a single drawLines call. update() is only requested when the list was fully painted, so one repaint covers a burst. Internal callers that need only the size, such as scale, text metrics and render, use a new sized() that does not flush.

Pruning needs to stop being linear. I would index each statement by the 8-row band of its reach's top, clamped at 2048 bands. A cover only has to look at bands between its own top and bottom, since anything starting above its top cannot be contained. Covered statements are marked rather than erased, so indices stay valid. The list is compacted after a flush once more than 256 are covered and they are over half the list. drawn() compacts first, drawnCount() subtracts the covered ones, and render() skips them. Covered statements still have to reach the image, which is why compact() flushes first.

Edge cases: on resize, pending statements must land in the old image before it is copied into the new one, or they would be drawn at the wrong size. Cls must reset m_painted, the covered count and the bands. The cached inside size must be dropped on ContentsRectChange, since a frame change alters contentsRect without changing size(). The direct pixel write must bounds-check and convert the VB colour's byte order. I also want a reference mode, set with setReferenceDrawing(), that paints each statement immediately and keeps everything, so tests have a ground truth. Turning it on or off flushes first. The header comments and the Op fields for ascent, reach and covered need updating. The graph window's per-row loop can separately hoist its curve and limit lookups out of the row loop.

Tests should draw the same graph-like sequence with reference drawing on and off and compare image() pixel for pixel, including dots, batched lines, text under boxes and a resize midway. They should also compare renderImage() at the picture's size and at larger sizes with and without pruning, and check that drawnCount() stays small when a band is repainted every row.